Every demo currently pays for the shadow map's framebuffer at startup, including the many that have no shadow-casting light. If that framebuffer fails to generate, the whole start fails fatally. The framebuffer should instead be created only when the first shadow pass actually needs it, at the canvas size, and the pass should draw into it. If creating it fails, the error should be logged once and shadow capture skipped, and the demo should keep running without shadows.

Right now Shadow::init names the map after its unit, makes the camera, and asks the Fbo MemoryManager for the framebuffer, then generates it. A failure there logs LOG_FATAL and returns false. So even a demo with no shadow-casting lights allocates the map at start, and a generation problem kills a demo that would never have used it. The getter just returns the stored pointer, and captureStart calls fbo->start() without checking it.

My plan is to take the framebuffer out of init and have getFbo create it on its first call, once a name exists. If making it fails, it logs LOG_ERROR and sets a flag, so the frame loop doesn't retry and log again every frame. captureStart returns a bool and does nothing when there is no target. In EnginePlayer::drawShadowPasses, a light is skipped when getFbo is null, which lets the pass go ahead only when there is something to capture into. The header comments need to match: init no longer makes the framebuffer, getFbo may return null, and captureStart reports failure. Other callers of getFbo or captureStart probably need a look for null handling.

The test should pin two things down. First, after a frame with no shadow-casting light, the Fbo manager's map has no "shadow10" entry. The check has to use getResources().count, because getResource would create one. Second, once a spot light generates a shadow map, a draw turns getFbo into that resource, its width equals the canvas width, and the draw framebuffer bound while the "shadow10" camera is active is that Fbo's id.